Loading a large notebook is slow because the creation date of every note in the index is read with the general textToDateTime routine. I want those dates read much faster, with exactly the same results, so that big notebooks open quickly.

Right now readIndex calls core::textToDateTime on each note's "Created" attribute, one note at a time. That routine has to cope with any text, so it does a lot of work per call. Yet nearly every value in an index is written in one form: the locale's short date format followed by a blank and its long time format. So I will make a reader object that is built once per locale. It splits those two formats into fields and literals, parses text of that exact form directly, and falls back to textToDateTime for anything else. That keeps results identical. Building it once also avoids adding a cache inside textToDateTime.

There are several edge cases. If a format holds something the tokenizer does not handle, such as a quoted literal, a 'z' or 't' field, or a year that is not four digits, the fast path is disabled entirely. Three- or four-letter months become a month-name token. AM/PM needs its own handling, and a date with no time should give midnight. A test should feed many locales and inputs to both paths and check that the results match exactly, including for malformed text. A benchmark on a generated large notebook will show the gain.